The helpers for reading shipped text files (finding their folders, locating a file, reading it within a size limit, preparing it for layout) now live in the calc namespace, not texts. The shell code and its tests still name texts:: and must follow the move.

The shell helpers call texts::shippedTextFolders, texts::locateShippedText, texts::readShippedText and texts::forLayout. textFolders returns the override list, or else the shipped folders next to the application directory. programFile strips leading slashes and backslashes and then locates the file. readShippedFile reads whatever was located, and showShippedText hands laid-out text to the box. Behaviour stays the same and only the qualifier changes. I write calc:: explicitly at each call. I also add a using directive for calc above namespace shell, matching the tips window source, which gets the same treatment, so later unqualified calls resolve too.

Other places still need updating. The header comment that points readers to texts::forLayout should point to calc::forLayout. TipOfTheDayWindow::loadTips should read through calc::readShippedText. The tests use readLimit, shippedTextFolders, locateShippedText and readShippedText and all need the new name. Those tests already cover the behaviour: the folder order from XDG variables, truncation at readLimit, the optional byte limit, missing or empty paths returning nothing, and Windows-1252 decoding. If they keep passing unchanged apart from the qualifier, the rename lost nothing. Any remaining texts:: references elsewhere are probably worth a search.